The `FolderOfPath` tests are split across two cases, one for folders it keeps and one for inputs that give nothing, and the second repeats the same call four times. I want a single case that covers both behaviours and still names the failing input when an empty-result check fails.

Today one test checks that `FolderOfPath` keeps everything up to the last slash: "/usr/lib/vst/", "/" and "build/". A second test checks that "", "tessaly.so", "/usr/lib/vst/" and "/" all give an empty result. These are two sides of one rule, so I fold them into one test whose name states both parts. The four empty-result inputs become a loop over the literals. Because the expectation inside the loop shows only `FolderOfPath(path)` and its result, not the input, I stream `path` into it, so a failure still reports which input broke.

The edge cases to pin down stay the same: the empty string, a name with no slash, a folder with a trailing slash, and the root slash alone. The root slash is notable because "/tessaly.so" gives "/" while "/" itself gives "". The test after this one, on paths beyond the limit, stays unchanged. Other platform code is starting to include this header, probably for shared list-splitting and absolute-path helpers. Whether those helpers are tested here still needs a look.